A key file that is a FIFO hangs the key login forever. The check opens the file blocking before libssh2 runs, and libssh2 would also wait. The config warning passes FIFOs and devices as readable. Both should report a clear reason that the path is not a regular file.

Today the login path calls `open_for_reading_error`, which does a plain blocking `open` with O_RDONLY. On a FIFO with no writer that call never returns. `readable_file_error` already opens without blocking and runs `fstat`, but it only special-cases folders as EISDIR. It returns 0 for a FIFO or a device, so the config warning stays silent. Both helpers speak in errno values, and an errno cannot say "named pipe".

I want one helper that returns the reason as text. It opens with `open_without_blocking`, gives `system_error_text(errno)` when the open fails, and otherwise defers to `check_regular_file` on the descriptor. That covers folders, FIFOs and devices with the wording that check already uses. Both callers then change. The key login throws with the reason. The config warning can no longer test for ENOENT, so it asks `path_entry_exists` first to keep its "does not exist" message, and its `<cerrno>` include goes. The test should add a FIFO key and expect "Not a regular file: a named pipe (FIFO)" without hanging. It should also keep the missing-file case reading "No such file or directory".